The simulator's RTSP camera only ever sends clean H.264 or H.265, so the client's handling of harder real-world streams goes untested. I want the RTSP camera to also serve JPEG over RTP (`rtsp=jpeg`) and to misbehave on request. `slices=N` should split each H.264 frame into N slices, and `pad=BYTES` should add filler data to every H.264 frame. `nokey=1` should mean key frames are never sent. `garbage=BYTES`, which today only the MJPEG camera accepts, should put a junk RTP packet on the video channel after every packet. These reproduce camera behaviour the client must survive.

Today `Launch` writes the whole pipeline into a fixed 1024-byte buffer with one `snprintf`. It picks x264enc or x265enc and the matching payloader from a single `h265` boolean, and there is no JPEG branch. `Relay` scans the server's bytes only to find response heads among interleaved frames, then forwards exactly what it received. `StartFeeder` unrefs the media's bin right after finding `src`, so nothing else in the pipeline can be reached there. The settings side now parses `rtsp=jpeg`, `slices`, `pad` and `nokey`, and it lets `garbage` through for RTSP up to `kMaxRtspGarbageBytes`. This file has to act on those settings.

For the pipeline, I'll switch on the codec and build each encoder segment separately. I'll name the encoder `enc` in every branch so it can be found later. JPEG becomes jpegenc into rtpjpegpay with pt=26. Slices go to x264 through `option-string=slices=%d`, and `threads=1` stays so x264's sliced threads don't cut frames on their own. I'll add a printf-style helper with a larger buffer, because nested formats no longer fit the single-call pattern. The nested slices string is a temporary, but its `c_str` lives until the end of the full expression, so that is fine.

Neither `nokey` nor `pad` can be done with encoder options. x264 has no way to never emit a key frame, and filler data isn't something it appends on demand. So I'll add a buffer probe on the encoder's src pad in `StartFeeder`. It drops any buffer without `GST_BUFFER_FLAG_DELTA_UNIT` when `nokey` is set. For `pad`, it appends a filler NAL unit (type 12): a start code, then 0xFF bytes, ending in 0x80 for the stop bit. The appended start code only makes sense in Annex B, so I'll pin the H.264 encoder's output with a `stream-format=byte-stream` caps filter. The buffer has to be made writable and put back into the probe info. The fault settings are copied under `mu_` and owned by the probe through a destroy notify. Since I now need the bin to look up `enc`, its unref moves after that use and after the caps are read, with an early unref on the path where `src` is missing.

For garbage, the relay already tracks interleaved frames through `skip`, which persists across `recv` calls. I'll note on the connection whether the current frame is on channel 0, the video's RTP channel. When `skip` reaches zero on such a frame, I flush the forwarded bytes into an output string and append a junk frame. The junk is pseudo-random, seeded by a per-connection counter. It carries version 2 and payload type 96 in its first two bytes, when there are at least two bytes, so a client parses it as RTP instead of ignoring it. Responses and frames on other channels get nothing after them. The validation limit keeps the junk length inside the 16-bit interleaved length, and `garbage` is read under the lock once per chunk.

The tricky cases are a frame whose end lands exactly at a chunk boundary, and a frame split over several reads. Because the junk goes in only when `skip` hits zero, both insert it exactly once. A frame could also be followed in the same chunk by a response head, which is handled by `forwarded` tracking what has been copied so far.

Tests should pin down several things. The pipeline string for each codec and for slices on and off. The junk frame's layout: '$', channel 0, big-endian length, 0x80 and 96. That the relay inserts junk after channel-0 frames only, including frames split across reads. That `nokey` yields no key frames, and that `pad` grows each H.264 frame by the filler. The settings checks that restrict `slices` and `pad` to H.264 probably deserve their own test too.